Money amounts in treasury operations (deposits, withdrawals, transfers, opening balances) are checked with hand-written messages that differ from how other numeric fields are validated and reported. The amount bounds should follow the project's shared number-checking rules, so that callers and forms get consistent errors. The default actor for card-sale reversals should be the shared system actor rather than a literal "System". The transfer-description comment should give the real default wording, which is Arabic.

Today the treasury implementation carries its own Arabic messages for a bad movement amount and a bad opening amount. requirePositive throws a UserError unless the value is finite and greater than zero. The stock module is moving its form parsing onto the shared field_input helpers, where a NumberRule names the field and its label. Money should follow the same path. So I will declare kAmountRule and kOpeningAmountRule in this header with store::moneyRule. Both use the field key "amount" and differ only in label. The header is the right home because forms and callers outside the implementation probably want to read the same bounds. requirePositive then becomes a thin call to store::checkNumber with a rule, and the two old message constants go away. A signed cash move needs a separate rule with Sign::kAny, kept private to the implementation.

reverseCardSale's default createdBy should come from sync::kSystemActor, which StockChange's employee default also uses. That means including sync/audit_log.h here. I still need to check that the value is the same text so existing records do not diverge. The transfer description comment should state the Arabic defaults the code produces. Tests should pin these down: zero, negative, NaN and infinite amounts are rejected with the rule's message; a positive amount passes; the opening-balance error uses its own label; a reversal with no actor is recorded under kSystemActor.